On the channel calculation screen, holding down a speed button such as "Reduce" (AngleDown_SpeedButton1) repeats the step on a timer. When a step leads to a question, such as "The flowrate is too high…" at the greatest flow, the stepping keeps going behind the message. After every answer the user is asked again. The message should end the stepping whatever the answer is, and the button should no longer look pressed. A fresh press afterwards should step as usual. A test should cover this in a way that behaves like a real modal message box.

Today a held speed button starts the PipeAngle_Timer1 timer, and each timeout applies one step. Stepping stops when the button sees its mouse release. On a real desktop a message box is a modal window. While it is up it blocks the main window and takes the mouse, so the release probably goes to the box and never reaches the button. The button stays down, the timer stays active, and the next timeout produces the same question again. That explains the "asked again after every answer" loop.

The existing tests cannot show this. ScriptedUiServices answers a message at once without creating any window, so nothing is modal and nothing takes the mouse. The earlier stepping test only checks that a press, a timeout and a release behave, and the release always arrives. I want a test double that keeps the script's answers but briefly puts up a real modal QDialog around each message. I will wrap the script in a small UiServices class that installs itself with SetServices on construction and puts the script back on destruction. Its ShowMessage shows a modal QDialog on the given parent, asks the script for the answer, then closes the box. Beep, RunDialog, the two file choosers and OpenDocument forward straight to the script. No event loop runs while the box is up, and the answers stay deterministic.

I don't want the fix to be "stop when the release finally comes" or "ignore repeats while a box is open". The release may come over a different widget, or not at all, and the button would still look held. The stepping has to treat any message raised during a step as the end of the hold. That means stopping the timer and clearing the button's down state, whether the answer is Cancel or Yes. The part of the stepping code that raises the message still needs a look to see where this belongs. It probably goes next to the timer's own start and stop.

Setting up the case: choose WaterDepthRadioButton1 and answer Yes to the prompt that follows. Then press MaximumFlowrate_DepthBitBtn and CalculateWaterDepthBitBtn, and check that WaterDepthResultRightEdit has a result. From there, one Reduce step pushes the flow too high for the pipe. I run the same check for both answers. Each round clears the recorded messages, queues the answer, presses the button and checks that the timer is active. It then fires one timeout directly and expects exactly one message, with text beginning "The flowrate is too high". After the timeout the timer must be inactive and reduce->isDown() false.

Afterwards the test sends the late mouse release, which must do no harm. It then resets Slope_RightEdit1 to "0.5000" so the next round starts from the same state. That way the second pass also proves that a fresh press steps again after a stop caused by a message.